Photographs loaded in the background still make the GL thread spend time on the upload between frames, because a JPEG decodes to R G B and the driver has to convert it. The upload of a background-loaded JPEG should be a plain copy, and what is drawn should look the same. The image's own texture should still serve as its block-1 pixelated level.

Today requestTexture's background path decodes a JPEG as 3-byte R G B. llvmpipe keeps any 8-bit colour texture as R G B A, so every upload means a conversion on the GL thread, and it happens between frames. libjpeg-turbo can write R G B A with alpha 255 itself during its colour conversion, so I let decodeJpeg take a layout. Background loads ask for opaque R G B A. loadImage keeps R G B, so that path does not change. Sampling gives the same colours with alpha 1 either way.

One thing depends on this. The rule "block 1 of an R G B image is the texture itself" keys on !hasAlpha. An R G B A JPEG would then get its own needless level. So Texture gains an opaque flag, and I relax that test to hasAlpha being 0 or the texture being opaque. PNGs with alpha are not marked opaque in the lines I change; whether PNG decoding should set the flag when every alpha is 255 still needs a look. The comment on requestTexture and on LevelTexels have to say "opaque" instead of "R G B". A test should check three things: a background-loaded JPEG comes back with hasAlpha 1 and opaque set; its block-1 level is itself; and a JPEG through loadImage stays at hasAlpha 0.